An archive import has to keep every whole-orbit-data sample it reads from the logs. Today frames reach only a bounded record table, so samples past its limit and duplicate frames are lost. The archive needs each data frame as it is read, with its reception time when one is known.

FrameHandler already offers one hook, SetReceivedFrameSink. It hands over a frame and a reception time, but only for frames whose time is known. Otherwise frames go into the RecordTable, where DecodeWodFrame stops and counts records as dropped once NextFreeSlot returns null. The archive importer cannot depend on the table because of that limit, and because duplicate frames probably never reach it as new records. So I'm adding a second optional sink, DataFrameSink, stored as dataFrame_ beside receivedFrame_. It receives the escaped content span, the FrameBuffer that holds the unescaped bytes, and an optional receivedMs, so frames with no known time come through too. I'm not changing the existing sink's signature, because its users expect a time on every call.

ReadOptions needs a matching dataFrame field that gets wired into the handler, and the loader's options need one as well. The WOD decoder exposes WodSamplesOf, WodSampleBytes and WriteWodSample so the archive can decode samples without a table. The code that reads frames still needs a check that it calls the sink for every data frame, including duplicates, whether or not the table is full. A test should fill the table and then confirm the sink still receives every data frame, including duplicates and frames with no reception time.